The test that checks a non-blocking standard error gets every log line is flaky. It compares the piped log with a plain run's log byte for byte, after dropping times. The self-update check runs on its own thread beside the start, though, so its lines ("Detected package manager" or "Unknown package manager, skipping auto-update") can land at a different place in each run, and the test fails even when nothing is lost. The test should still prove that every line arrives whole and exactly once, and that the other lines keep their order. When it fails, the message should say where the logs first differ.

Today `withoutTimes` walks the text line by line. Where a line starts with "time=", it drops everything up to and including the first space. It glues the rest back into one string. The test then compares the piped stderr with the plain run's stderr through `EXPECT_TRUE(==)`. On failure the message gives the byte counts and whether the 100000-'e' line came through whole followed by a newline. That comparison is order-sensitive across the whole log.

The cause of the flakiness is the self-update check. It logs from a thread of its own while the start is logging, so its line is interleaved at a non-deterministic point. Two correct runs can put it in different places, and the concatenated strings then differ. Byte counts alone say nothing about where the mismatch is, so the current message is not much help either.

I could strip the update-check lines and compare what is left. That drops the check that those lines arrived at all. I could also sort everything and compare, but that loses the ordering guarantee for the rest. I'll do both. First I split the text into a vector of lines, each keeping its trailing newline (the last may lack one) and with its time removed. Comparing sorted copies checks that the multiset matches, so every line comes once and whole. Comparing copies with update-check lines filtered out checks that the remaining lines keep the order their threads wrote them in. To recognise an update-check line I look for the substring ` msg="Detected package manager"` or ` msg="Unknown package manager, skipping auto-update"`. Matching the leading space and the quotes keeps this from catching unrelated text. Which of the two appears probably depends on the host, so both have to count.

Edge cases. A truncated long line shows up as a different, shorter line, so the multiset check catches it. I still keep a separate `EXPECT_NE` on the 100000 'e's followed by "\n". That way "the long line came cut" is reported plainly. Keeping the newline in each line matters too, because otherwise a final line missing its end would compare equal. The time stripping stays as before: `std::min` of the position after the space and the line end.

For diagnostics, I want a helper that finds the first index where two line lists part. It should report that position (1-based), both list sizes, and the first 120 characters of each line there. Where one list has run out, it says "(no more lines)". The byte-count part of the old message stays on the sorted comparison. `std::remove_if` and `std::sort` need `<algorithm>`, so that include comes in. `std::vector` is probably already included, but that needs a look.

The test should pin down three things. Every log line is present exactly once regardless of where the update-check line falls. The non-update lines are in the same order as in the plain run. The long line is intact. The existing checks on stdout, exit, and status code stay unchanged.